A plain scan too long to be an item code is dropped without a word, so the operator cannot tell why nothing happened. Pages that take item codes should show a message naming the scan, its length and the allowed length.

Today ScanRouter sends each judged scan to PartnerScan, StaffScan or ItemScan. A plain line longer than an item code (16 characters, per the ScanGrammar tests) is judged Nothing and vanishes. I want ScanGrammar to give it a NoCode kind that keeps the whole text, and the router to send it to a new pure virtual hook. Each window decides where to speak: the master window only on its Products and Han pages, the main window only where the current page has a code box. Both use one shared static helper so the text and title match. Its limit defaults to ScanGrammar::MaxItemLength.

Some boxes hold fewer characters than that, such as StockPage::MaxTypedCode and MasterPage::MaxTypedCode. The item paths there should name their own limit when a code that fits the grammar is still too long for the box. A very long scan should be shortened to its head and tail. The cut must never split a character outside the basic plane. The tests should pin the 17- and 20-character NoCode cases, the exact message and title, and that shortening.